The record parser for the dialogue file format folds two very different failures into one answer. A record whose length or field count cannot belong to any record, and a record that is well formed but whose text could not be stored for lack of memory, both come back as a plain failure. Callers such as the fuzz entry points and the document loader therefore cannot tell damaged input from a real out-of-memory condition, and they cannot report or stop on the latter. I want the parser's result to say which of the two happened, while reading a single item from a file behaves as it does today.

Right now ParseDlgRecordBody returns false in two places: when fieldCount lies outside 0..kDlgMaxFieldCount, and when readStr fails for one of the text fields. The header comment already hints at the difference. In the first case the line is untouched. In the second, some fields may already have been filled. ParseDlgRecord layers a length check on top and returns length + 4 or -1. CDlgItem::Read turns the bool into length + 4 or -1 as well. Because of the collapse, a caller that wants to stop on memory exhaustion, the way the document reader is starting to with its outOfMemory_ flag, has nothing to go on.

I'll replace the bool with a three-way enum: accepted, rejected, and out of memory. Both functions will return it. The alternative is to keep the int of ParseDlgRecord and add a second negative code. That would leave the bool body parser unable to carry the extra case, and it would invite callers to compare against magic numbers. ParseDlgRecord drops the byte count. Its callers can work it out from the length prefix, but I need to look at each caller, the fuzz targets probably among them, and update it. The header comment moves onto the enum values, so "line unchanged" sits beside kRejected and "partially filled" beside kOutOfMemory.

CDlgItem::Read keeps its int contract and maps only kAccepted to length + 4, so file reading does not change. Short input, a negative length, or a length larger than the available bytes are all rejected. A test should check that a bad field count gives kRejected with the line unchanged, and that a valid record gives kAccepted. Out of memory is hard to trigger directly, but the corpus replay will at least exercise the new signatures under the sanitizer build.